When the production line is configured with a shared production store (for recording boards and handing out serial numbers from a pool), program, verify and auto do not check that the store is reachable or that its schema is usable before starting. The problem only shows up after boards have already been handled, or not at all. The commands should reach the store and validate it up front, and stop with a clear reason if they cannot. In auto mode, each board should also be recorded in the store. A board that cannot be recorded should fail the run, as a missing CSV record already does.

Right now Program, Verify and Auto check the input file and then go straight into WithSession to load the image and run the flash commands. Nothing in these paths opens the production store. A misconfigured or unreachable store, or one with an incompatible schema, is therefore found late, after boards have been programmed, or never. In Auto the per-board bookkeeping I can point to is a record whose failure callback calls s.Runner().FailOp, plus the serial numbering via NumberBoards when serialAt is set. Nothing ties each board to a store record.

My plan is to open the store immediately after CheckInputFile and before WithSession. I get the location from StoreLocation(c, ...), passing whether a pool was requested (Options().pool non-empty), so a pool can make the store required. An empty location means there is no store and behaviour stays as it is today. If OpenProductionStore throws EStoreError, I report it the same way other early failures surface: FailOp with the message, an "error" field in the result, and kExitFailed. Because this runs before any session exists, no board is touched. The alternative is opening lazily inside the session, on the first board. That would defeat the purpose, since the operator wants the refusal before the first board goes in. I repeat the same block in all three commands. A shared helper might be tidier later, but the block is short and having each command's gate visible where it runs is clear enough.

Program and Verify only need the gate. The opened store sits unused in a unique_ptr for the rest of the command. Auto actually uses it. Inside the session, after numbering, I build a TStoreStation with an identity and the pool name. The identity's Port comes from Options().port, falling back to c.HardwareName() when that is empty. Its Box is the programmer's HardwareName(), falling back to c.HardwareName() when there is no programmer. Then PreparePool runs, and Attach is given a failure callback that calls s.Runner().FailOp. This matches the unattended CSV record: a board without its record fails the run. The station and its subscription must live as long as the loop. That is why they are declared in the session lambda next to the numbering subscription, and why the store outlives the lambda.

I need to check that TStoreStation, OpenProductionStore, StoreLocation and EStoreError exist with these signatures in app/storestation.h. I also need to confirm that FailOp on the runner is fine to call before a session exists. Whether PreparePool can throw EStoreError, and how that would surface inside WithSession, still needs a look.

Tests should pin down several things. An unreachable store or a bad schema makes program, verify and auto exit with kExitFailed and the reason in the result's "error" field, before any device access happens. With no store configured, all three commands behave as they do today. In auto, a failure to write a board's record fails that run. The station identity falls back to the hardware name when no port is given.